Several test files each build deeply nested chains of arrays or dictionaries with their own hand-written loop. These copies differ slightly in whether the count means total levels or levels below the outermost one. The headroom test also looks up the streamer's Serialize, Deserialize and NewPOSStreamer entry points by spelling out interface, function and proc-type names as strings. That duplication invites drift and typos. The tests should share one way to build chains and resolve entry points by contract.

Right now HeadroomTest::Chain makes the outer container and then loops from 1 to `levels`, putting each new container under key "k" or appending it. The validator test's `nest` lambda and the million-levels destruction test each repeat the same loop, but they count the levels below the outer container. I am moving all of them to one qeltest::Chain(pos, levels, Nest) helper in a shared chain.h, where `levels` is the total number of containers. Call sites that count levels below the outer one pass depth + 1, and the destruction test passes 1000001. That matches its expectation that books().containers equals 1000001. I use an enum Nest with Arrays and Dictionaries instead of a bool so each call site says what it builds. HeadroomTest::Chain keeps its bool signature and maps the bool onto the enum, so ChainText and the other headroom callers stay as they are. The helper must stay iterative, because recursion at these depths would overflow the test's own stack.

In SetUp I swap the three string-keyed host().Get calls for the typed contract::POSStreamerInterface form. That probably depends on a contract header that still needs a look. The ASSERT_TRUE on all three procs stays. For tests, the existing counts should still hold: containers equal to `levels`, the validator accepting depths 200 and 998, and a single report at 100000. That would confirm the off-by-one mapping kept every depth the same.